When a complaint is submitted with a required field left empty, the screen only says "PLEASE FILL ALL THE DATA" and does not say which field is missing. Users must hunt for the blank field. The refusal should name each empty required field by its on-screen caption, so the user can fix it at once.

Today submitComplaint collects the current texts of Text1, Text2, Text4, Combo1, Text12, Text13, Combo4 and Combo5. It shows the generic "PLEASE FILL ALL THE DATA" box under the "ZEZA" title at the first empty one, then returns. Because it loops over plain strings, it has lost track of which widget was empty, so it cannot name it. I will loop over the widgets instead. A small lambda reads currentText from a combo box and text from a line edit. I will collect the caption of every empty field and join them with ", " after "PLEASE FILL ALL THE DATA: ". Captions come from captionOf in the FieldNames header, which I will include. The check stays isEmpty, so a field holding only blanks still counts as filled, as it does now.

The data-driven test refusesIncompleteData empties one field per row. It needs a caption column, and it should expect the exact message with that single caption. The captions include "Complain Desscription" as spelled, plus "FE. Mob", "CIRCLE" and "SSA". The test should keep checking that no complaint row is inserted.